The link launcher helper in the UI swallows every failure silently. When a link fails to open, nothing is recorded, so the failure cannot be diagnosed. It also awaits a temporary task inside the co_await expression, a pattern our g++ 12 builds mishandle. The failure should be logged, and the await should be made safe.

Today `launch` does `co_return co_await launcher(url)` inside a try block. Any exception turns into `false` with no trace. The panel already shows its own notice when a link does not open, so returning false stays correct. What is missing is a developer-facing record. Elsewhere we note that g++ 12 mishandles temporaries inside a co_await expression. The task returned by `launcher(url)` is exactly such a temporary, so I build it into a named local first and await `std::move` of it.

For logging I define a file-local `korvila.ui` category in the anonymous namespace and emit a `qCWarning` in the catch-all. The message must not include the URL or the exception details, only the fact that the launch failed. I considered a shared logging header like the one some vault and account files include. A local category matches how the version label handles the same case, though. A test should show that a throwing launcher still yields false, and that a succeeding one passes its result through.